The header comment for `SmoothNeighbours` misdescribes when a short first or last side of a step gets the value next to it. A short side whose values the flight also passes on the other side should be followed, not held, and the comment should say so.

The header says a short side is held when "its level is none the values had on the other". The departure judging used to compare only the first value after the step against each earlier sample but the one just before it. So a short start at 1000 m followed by a descent from 1200 m that passes back through 1000 m was held, even though that level is flown later. I am changing the judging to compare the value ranges of both sides. A short side is held only when the two ranges do not overlap and their nearest extremes are not within the bound. The header has to state the same rule.

I will reword it so that a side is held when none of its values comes within that bound of a value the other side had. The wording should match the comment on `JudgeDeparture`, and the quarter-of-the-recording condition and the two sensor examples stay as they are. Tests should pin down both directions. One is a short start at a level that is flown later. The other is a short end that climbs back to a level flown before. In both cases the input should come out unchanged.